The chart's JSON summary rows give each cell only in its full text, the same as the CSV, e.g. "24.57". A narrow column in the page has no room for that. The JSON should also carry each summary cell's shortest form, e.g. "25", so the page can show it without the full text overflowing.

Today chartJson builds each summary line as a caption plus cells, and each cell is cell.text(), which is the full form the CSV also writes. A SummaryCell already holds a list of forms. I take the last of these to be the shortest, since the task's example pairs "24.57" with "25". I'll check how the forms are filled before relying on that order. Rather than cut the text in the page, I'll send a parallel "short" array beside "cells". That way the chart code alone decides how a value shortens, and the CSV output stays the same.

If a cell has no forms, I write an empty string, so that "short" always lines up with "cells" index for index. The comment in the header needs updating to describe the new field. A test should check that "short" matches "cells" in length, holds the last form of each cell, and gives "" for a cell with no forms.